When I save a trend picture and type a name without ".png", the program adds the extension and writes the file. If a file with that full name already exists, it gets replaced without any question. That is because the save dialog only checked the name as I typed it. Before anything is replaced, I should be asked, and I should be able to say no. Saving the log and starting a recording should keep their current extension and overwrite behaviour.

Right now each caller finishes the chosen path on its own. The trend export calls WithExtension on whatever AskSavePath returns. The Qt log and recording tabs call WithDefaultExtension after QFileDialog::getSaveFileName. The native dialog's overwrite prompt (OFN_OVERWRITEPROMPT on Win32) only checks the name the user typed. So "趋势" can pass the check, then become "趋势.png" and replace an existing file silently. I'll move the choice of completion into the question itself with a flag, so ExportQuestion always forces its own extension and the others keep what was typed. CompletedPath picks the right helper. AskSavePath can then complete the path and, when the completed name differs from the chosen one and that file exists, ask again with OverwriteQuestionText and return nothing unless the answer is yes. That way no caller has to remember to do it. The recording question, which never asks about overwriting, must still never ask.

The callers then use the path as returned. The trend panel stops calling WithExtension, and the Qt tabs go through a shared AskSavePath. I still need to check that one for the same re-ask. The tests should use CompletedPath in place of the old helpers and create a real "<name>.png" file. Then they check four cases. A typed bare name asks again. A different name doesn't. An unchanged name doesn't, since the dialog already asked. The recording question never asks.